When the purchase journal can't be read because a line's link doesn't match the line before it, the start message today says only that a line before it may be missing or out of order. It tells the user to restore the line that came before. The same message comes up when a line was copied or added, or when a closing mark was deleted so that a fragment reads as a whole line. In those cases that advice is wrong. Both the cause and the remedy in the message should cover added lines.

At present, `UnreadableJournalMessage` asks `journal::damagedLine()` for the first bad line and picks one of two pairs of texts. A line that doesn't read as a record gets "記録として読み取れない" and is told not to delete the line but to restore it from a backup. For the other kind, `FollowsMissing`, the cause says a line before it is missing or the order has changed. The remedy then tells the user to put back the line that came before it. The line chain reports that kind whenever a line's check holds but its link is not the check of the last whole line. That also happens when a line is duplicated, as in the test where the runner's DONE is added again, or when a closing mark is removed. In those cases nothing is missing, and the advice to "put back the line before" sends the user looking for a line that never existed.

I'll rename the kind to `LinkBroken`, because what the reader actually knows is that the link doesn't match. The name shouldn't claim a cause it can't tell apart. The cause text gains "書き加えられているか". The remedy becomes "restore the file as the program wrote it, or delete any added line". That is the only advice that holds in all three cases, since the reader can't tell which one happened.

While here, I'll pull the two chosen strings into `why` and `mend` so the `arg` call reads plainly. The changed-byte message stays as it is. The line chain, the test enum and the texts it expects, and the comment describing the journal all need the new name and wording. Tests should pin down the full remedy text after a named line is deleted, and the new cause for deleted, moved and copied lines.